When a stored reception is opened and another terminal already has it in use, the "このデータは他の端末で使用中です" message appears while the transaction holding the backups is still open. As a result, rows stay locked for as long as the user leaves the box up. The refusal should be shown only after everything has been rolled back, so nothing is held meanwhile.

Today openStored opens a scoped transaction and inside it runs Work_Del, Work_Save and Nyukin_Taihi, then calls Module1::Siyo_Claim. If the claim fails, it shows the message and returns false from inside that scope. The transaction object is therefore still alive while the modal message waits for the user, and the backup writes and their locks are held until it is dismissed. The rollback happens only when the scope unwinds on return. I want to keep the backups and the claim in one atomic step, so I won't split them apart. Instead I record the claim result in a local flag, commit only when the claim succeeds, and let the scope close. After the scope I show the message and return false if the claim was refused. Setting m_holding moves out as well.

For the test, the scripted UI needs a hook that runs when any message box appears. The existing another-terminal test can then assert that mainDb().inTransaction() is false at the moment the refusal is shown. It still checks the message text and that no reservation row ends up claimed by terminal 0.